The status window already holds back the cartridge wait while the user drags it and deals with it once the window is let go. Nothing pins that behaviour down, though. The window also writes nothing when it puts a wait aside, so a test cannot tell "deferred" apart from "never reached". I want a test that runs a live progress window through the whole case. During a drag there must be no prompt. After release there must be exactly one prompt. A reset answer must clear the wait reason, and a cancel answer must stop the job.

Today, when `CDetail::OnProgressIFWait` gets a job id while `m_bSizeMove` is set, it stores the id in `m_dwWaitJobId`, starts `kWaitTimer` if none is running, and returns without any trace. The timer presumably calls back in until the drag ends. From outside, the only sign of this path is that the cartridge wait handler is not called. A count of zero cannot tell a deferred wait from one that never arrived. So the first thing I need is a trace line in that branch, through a `CTraceScope` named after the function, saying the job waits until the window is let go. It should name the job id so a test can match the exact text.

The trace log, desktop entry and wait helpers (`Checks`, `WaitForCheck`, `WaitForTitle`) now live only inside the `DetailWindow` fixture. Other suites that drive a live status window, such as the launch tests, have the same needs. That includes the hand-rolled message-box search and child-text loop in the map-failure test. Copying the helpers again would spread the same code further. I'd rather move them into a shared `CDetailTest` base next to `CWindowRun`, and put the message-box lookup and child-text collection beside `DialogOfThread`. Then `DetailWindow` keeps only its printer, scenario, host and the sound hook in `SetUp`/`TearDown`.

The new test swaps in its own handler through `SetCartridgeWaitHandler`. The status window runs on its own thread, so the call counter and the answer it returns should be atomics. The test resets both at the start, because they are globals that outlive the test. It starts a progress window for job 7 and waits until the window shows type 3. Then it sends `WM_ENTERSIZEMOVE` with `SendMessageW`, so the drag flag is set before the host publishes `Wait = 1`.

While the drag lasts, I expect the new trace line to show up repeatedly, because the timer keeps asking. Waiting for it three times proves the deferral is live, not a one-off. The handler count must still be zero at that point. After `WM_EXITSIZEMOVE`, the handler should be called exactly once. With a reset answer, the host log should show `info=203`, which is how the reason being cleared shows up in the host log.

The cancel path needs a fresh wait rather than the same one, so the host next publishes `Wait = 3` with the answer switched to cancel. The handler count should reach two. The trace should then show `CDetail::OnPrnStopBtn`, meaning a cancel goes through the stop button's command rather than a side path. At the end the test clears the handler before `run.Close()`, so later tests get the default behaviour back.

Together this pins down four things. No prompt appears while the window is being moved. The deferred wait is re-checked while the drag lasts and handled exactly once after release. A reset answer clears the reason. A cancel stops the job the same way the user's stop button does. The map-failure test should keep passing with the shared helpers, and that is worth checking so the refactor changes nothing there.